Copying from the report area with Ctrl+A, Ctrl+C, or Ctrl+C on a partial selection should give the text exactly as shown. Line ends should become plain line feeds, and no-break spaces, tabs and accented letters should be kept, matching what Save Report As writes. Copying a large report should also not be slow or use a lot of memory.

Today the main window builds the report area as a plain QPlainTextEdit, so copying goes through Qt's default QTextDocument fragment path. That path probably rewrites some characters, for example no-break spaces into ordinary spaces or paragraph separators into something other than line feeds, and it may build more than plain text, which costs time and memory on big reports. Patching the text after it reaches the clipboard would be fragile. The cleaner route is a small QPlainTextEdit subclass, ReportView, that overrides how a selection becomes clipboard data. MainWindow then constructs it in place of the plain edit. Since it is still a QPlainTextEdit, the existing object name, scroll bar policy, accessible name and the tests' reportArea lookup keep working.

The tricky cases are a selection that starts inside one line and ends in the next, and CR LF in the tool's output, which should read as one line end. A select-all copy must equal the shown report. The tests should pin down each of these, plus a benchmark for the time and peak memory of select-all and copy.